Tests that drive a modal form through the scripted dialog service are flaky on slow machines. A form that starts work from its own start-up timer can run that work during show(), before the script installs its watchers, so early progress and the first state go unobserved. Scripts need a way to observe a form from the very start, whatever the timing.

Today ScriptedDialogs keeps a deque of FormScripts. ExecForm pops the next one, sets the form's result to Rejected, shows the form, processes events and only then runs the script. The update window kicks off its work from a start-up timer. On a slow machine that timer can fire inside the show or the first processEvents. The UpdateCentre tests set ui.onProcess inside the script, so they can miss the first progress labels and the refused close, and their check of "Initialization..." can see a later state.

I'll keep the single-script ExpectForm as it is and add an overload that takes a prepare callback. ExecForm runs prepare on the form before show(), and runs the script afterwards as now. Each queue entry holds both callbacks, with prepare left null for the old overload. Reordering the existing script around show() won't work, because scripts press OK or Cancel and need the form to be visible. The UpdateCentre tests move their watcher into prepare. The watcher captures the form pointer by value, since prepare's parameter goes out of scope, and ui.onProcess is cleared only after ShowFirmwareUpdate returns. The header comment also needs to say that pending events are handled before the script runs.